The main window, the project data module and several timesheet and cost windows still carry numbered names such as TForm1, TDataModule2, TForm10, TForm12, TForm18 and TForm19. The module's database handle is called Database1. These names say nothing about what the classes do, so the code and the tests are hard to read and hard to search. I want each of these classes and the database member to have a descriptive name, with headers named to match. Behaviour must stay exactly the same, and every test that uses them, including the start-up tests, should read in the new terms.

The start-up test builds a main window of type TForm1 and a data module of type TDataModule2, then joins them with setDataModule. It checks storage through the module's Database1 member: the page_size pragma must be 16384, text must sort without regard to case, path() and networkControlDir() must equal the data folder, and the handle must be closed after a connection error. The numbered names are the only thing wrong here. The types behave correctly, but a reader has to open each header to learn that TForm1 is the main window and Database1 is the module's store.

I will give each class a name that says what it is. TForm1 becomes MainWindow and TDataModule2 becomes ProjectData. In the timesheet area, TForm10 becomes TimeSheetEntryWindow and TForm12 becomes TimeSheetUpdateDialog. TForm11 probably becomes MemberPickDialog, but I need to confirm that against the class itself. In costs, TForm18 becomes CostEntryWindow and TForm19 becomes CostUpdateDialog. Database1 becomes store. The headers get the same names, so every include changes too. One option is to keep the old names as aliases for a while. I won't do that, because two names for one thing defeats the purpose, and the code and its tests can all move together.

I am keeping the scope narrow. Members such as DataPath, projects, MemberTS, DBNavigator1, DBEdit7, and methods such as FormActivate and Button1Click, keep their current names. Renaming them as well would make this change much harder to review, and it would mix two separate concerns. There is one collision to handle. MergeFixture has a nested type called MainWindow that holds an opened window and its data module. Once the main window class takes that name, the nested type would shadow it inside the fixture, and the line "MainWindow& form = *main.form" would become confusing or ambiguous. So I will rename the nested type to OpenWindow. The fixture's otherInstallation() and dm() signatures change to return ProjectData.

Beyond this file, the other things that have to follow are the merge fixture, the timesheet and cost tests, and every production file that names these classes or Database1. Those are probably mostly dialogs that take a data module pointer, and vokctl if it builds a module. I will rename with a compiler-checked search rather than plain text replacement, so that no comment or string is changed by accident. Some calls become longer or shorter, so I will run the formatter afterwards and accept the line reflows it makes.

No behaviour changes, so the existing tests are the check. The start-up tests must still pass unchanged in substance. They should still confirm the NOCASE collation and the 16384 page size on a fresh folder. They should confirm that the store's path and network control directory match the folder after activation. A dropped ProjectContact table must be reported once while the application goes on, and a missing folder must leave the store closed with one message naming it. The timesheet and cost suites must pass under their new type names as well.